The settings window tests spend more setup than they need. One table-driven test opens the window twice, once on a locked settings file and once on an unlocked one, and stalls the share both times. The unlocked run repeats what the test that sends every control through the settings file already does when it presses OK. I want each behaviour covered once. The main round-trip test should also prove that OK waits for the share with the window still alive. The locked-file case should stand alone as a short, plain test. Both outcomes must keep the same guarantees.

Today `OkWaitsForTheShareWithTheWindowAliveAndAFailedWriteIsToldItStays` loops over two rows. One writes `Locked=1` and the other `Locked=0`. Each row opens a window, shows it, stalls the share and calls `command_ok_Click`. It then waits until `share.held() == 1` and checks that timers still run and the window is busy, visible and silent. After resuming, it checks the message and visibility against `row.saved`. Meanwhile `EveryControlReachesTheSettingsFileAndComesBack` already presses OK through `ok(*w)` on a writable file and then reloads everything. So the unlocked row is a second save of the same kind, paid for with another open.

I'll move the stall check into the round-trip test in place of `ok(*w)`. The sequence there is to show the window, call `share.stall()`, click OK and wait for one held save. Then I expect `timersRun()`, `isBusy()` and `isVisible()` all at once. After `share.resume()` I wait until the window is no longer visible. The existing `told.isEmpty()` assertion right after still catches any complaint. The reload of the settings then confirms that the stalled save really landed. This costs no extra window, and the "alive while waiting" property is tested on a save that writes real content. The alternative of keeping the table and dropping only the duplicate row would leave the locked case needlessly tangled with stalling.

The locked case becomes a plain test, `ALockedSettingsFileIsToldAsNotSavedAndTheWindowStays`. It writes `Locked=1`, opens the window, shows it and presses OK through `ok(*w)`, which probably waits until the window is no longer busy. It then asserts exactly one message starting with "The settings could not be saved." and that the window is still visible. Stalling adds nothing here. The point is the message and the window staying, not the timing.

The edge to watch is ordering. In the round-trip test the held-save wait must come before the busy/visible check, or a fast write could close the window first. In the locked test I use `ASSERT_EQ` on the message count before indexing `told[0]`.